The fuzz harness for the script loader only checks that an input does not crash. It runs every input once with the runtime's defaults and throws away the output, the error text and the exit status. The runtime has a faster path that decodes tags and compiles expressions, and a bug there can make a script print something different, fail with a different message or exit differently without crashing. The fuzzer cannot catch that today. I want it to check that the fast path and the plain path give the same observable result, and to stop with a readable report when they differ.

Right now LLVMFuzzerTestOneInput builds a Runtime, sets the command budget and a fixed argv, points console output at a string stream, loads the text and calls run_script. It returns 0 whether load_text throws ScriptError or ExitRequest, and it ignores what run_script returns and everything written to out and err. The harness only looks for crashes. The decoded path, which rt.decoded.enabled switches on, is an optimisation, and its likely failures are semantic, such as a wrong value, a missing line or a different error. Those never crash, so they slip through.

My plan is differential fuzzing inside the same harness. I move the body of one run into a helper that takes the text and the decoded flag. It returns a small value holding stdout, stderr and a status. A ScriptError sets status -1 and stores what() as the error text. An ExitRequest sets -2. Otherwise the status is whatever run_script returns. Defaulted equality on that value makes the comparison one line. I looked at fuzzing the two paths in separate binaries, but that cannot compare them, so both runs have to happen on the same input.

Two sources of noise would cause false alarms. The first is randomness. If the runtime draws random numbers, the two runs could differ for no reason. I set RUNQRL_SEED in LLVMFuzzerInitialize so both draw the same sequence. I still need to check that the runtime actually reads that variable at startup for each Runtime, and not once per process. The second is side effects that outlive a run. A script that makes folders, changes directory, deletes or saves files, sets environment variables or launches programs can change what its second run sees. For those scripts I do the decoded run, so crash coverage stays, and skip the comparison. The check is a case-insensitive substring search for the command names, done after upper-casing the text. It is crude and may skip some scripts that are harmless, but it will not miss one that uses a listed command. I should confirm that the list covers every command with lasting effects.

Edge cases: ScriptError text goes into err, so a different parse or runtime message counts as a mismatch, which is what I want. ExitRequest drops the output, so only the status is compared. Inputs over kMaxSourceSize still return early. On a mismatch I print both statuses, outputs and errors to stderr and call std::abort so libFuzzer saves the input. That needs cctype for toupper. The existing confine setup stays as it is.

To test this, I would run a few seed scripts through the harness and confirm they pass. Then I would add a deliberate difference in the decoded path, such as an off-by-one in an expression, and confirm the harness aborts with both outcomes in the report. A script that uses MKDIR should never reach the comparison.